Today `finishDesk` closes the steps of cancelled sales every time it runs, including when a sale's end triggers it. Those steps should be closed only at the start, when the desk's pass runs with no excepted sale, so that a sale's end writes nothing beyond its own work.

Right now `finishDesk` always calls `closeCancelledSalesSteps(cdFilial, cdCaixa)` before it queries the standing sales with pending steps. Two kinds of caller reach it. The start-up pass has no `except`. The end of a sale passes its own `nrSeqVenda` as `except`, having just run its own `finish`. In that second case the cancelled-sales cleanup is an extra write on every sale's end, and the code never needs it there. Between two starts, a cancelled sale's step is never sent anyway, because the query only picks steps of standing sales. Closing them once at the start is enough.

So I gate the call on `except.isEmpty()` and don't move it into the callers. That keeps the decision in one place, and the empty `except` already tells the two callers apart. I note the reason in a comment beside the call, and the header comment for `finishDesk` needs to say that the closing happens only at the start. A test should pin down two things. First, a sale's end leaves a cancelled sale's steps untouched and still doesn't send them. Second, the start pass closes them.